When a pupil's first try on a drill line is wrong, they see only the usual judgement message. Nothing tells them which rule they broke, so they guess again. Where the program recognises the mistake, that first wrong try should give a short hint naming the rule. The hint should never give away the answer, and it should go away once the line is judged again, when the line gets a new task, or when a fresh sheet starts.

Today `DrillSession::Exit` hands the exit to `drill_` and records `lastRevealed_` on a `WrongSecond`. It keeps nothing else per line, so the window has no place to ask for a hint. I want the session to hold one optional string per line, and the hint text itself comes from a separate `HintFor(task, fieldText)` in drill/Hint.h. I keep the hints in the session, not in the window. Then they follow the same life as `active_` and `fields_`: `ClearSheet` empties them, and `PutTask` resets that line's entry so a replaced task never shows a stale hint. On any exit whose outcome is not `Nothing`, I clear the line's hint and set it again only for `WrongFirst`. That way a second judgement, right or wrong, takes it away. `HintFor` needs the task, so I add a private `TaskOn` that picks from `decadic_` or `measure_` by `group_`.

I index with `at(line - 1)` so a bad line number throws and is not read silently. The window then needs a label for the hint and a way to show it in the face tooltip. A test should check that a recognised wrong first try gives a hint without the answer, that a changed digit gives none, and that the next judgement or a new drill clears it.